Compiled expressions can be loaded, saved and copied, but they cannot be run: nothing evaluates the operations against the variable table. The player needs to execute these compiled scripts, get the value the last operation assigns to the result argument, and know why a failed run stopped. Without this, scripts that use expressions do nothing.

Today the parser only holds a vector of operations. LoadFromStream fills it, or clears it on failure. Assign copies it. ToStream writes it back out. To run the operations quickly, I want every operand turned into its run form once, ahead of time. Constants become value objects and variable references become aliases bound at run time. Those go into a per-operation values_ table, built by a Prepare step. The parser also keeps result_ and last_error_ from the most recent run, and TakeResult hands the result over by moving it out.

The catch is that values_ must always match operations_. Every place that replaces the operations has to rebuild it. So LoadFromStream clears it first and calls Prepare after the new operations are in place. The failure path clears values_ alongside operations_, so a bad stream leaves both empty. Assign now returns early on self-assignment and calls Prepare after copying.

Tests should check several things. Loading a stream and then executing it gives the expected result. A truncated stream leaves the parser empty and still runnable. A copied parser runs independently of its source. Self-assignment leaves the parser as it was.